A batch of searches needs to run as one journaled capture run that can be resumed. Today the recorder numbers every run's pages from 1 and resumes the page chain after the last journaled page. When several searches share one run, their page numbers collide, and a resume cannot tell which pages belong to the search it should continue.

Right now `resume` walks every journal page of the run. It appends each digest to the chain start's `pagesBefore` and moves the start address to each page's address, starting from `run.source`. `keep` records `page.number` as it comes in, and each search's page chain numbers its own pages from 1. If a batch captures search after search into one run, the journal receives several page 1s. A resume would also point the chain at the last page of some earlier search, carrying digests that the current search never saw. I'll give the recorder a pages-before offset. `keep` records `m_pagesBefore + page.number`, and the batch loop sets the offset before each search.

On resume, the caller passes the address of the current search and the batch's pages done. Every journaled page still counts toward the lines, the dedupe and the page count. Only pages numbered above the offset feed the chain start. If there are none, the chain starts at `source`. I'm passing the source explicitly rather than letting the recorder pick among the searches, because only the caller knows the batch. The GUI resume passes `QUrl(run.source)`, and the existing test needs a source argument. Tests should check that batch page numbers continue across searches, and that a resume in the middle of a search keeps only that search's digests.